Playing an unfinished HLS copy whose download is not running hangs: the local file server hands the media player the stored playlist as it is, and a playlist without an end tag makes the player wait for segments that will never come. The player screen needs the local server to be able to serve different text in place of a file's bytes for some paths, such as a playlist with an end tag after its last stored segment. That way the copy ends where its data ends. Byte ranges, HEAD requests and 404s should keep working the same way for the replaced text.

Today `HttpFileServer::answer` resolves the URL path, opens the file, fstats it and serves exactly those bytes. It uses the opened file's size for the range choice and either preads small ranges into `body` or streams larger ones with `sendFile`. Nothing between the filesystem and the socket can change what goes out. The player owner can only write the playlist on disk, and that would fight with the downloader that owns the file. So I want a hook: a callable that gets the real path and returns either a replacement text or nothing.

I'll store it as a `std::shared_ptr<const Rewrite>` guarded by `mutex_`. `setRewrite` swaps the pointer under the lock. `answer`, which runs on the server's connection threads, copies the pointer under the lock and then calls it without holding the lock. That way a slow rewrite doesn't block `setRewrite` or other connections, and a swap in the middle of a request can't destroy the function while it runs. Setting an empty function clears it to null. I call the rewrite only after the open and fstat succeed and the path is a regular file, so missing files still get 404 and the hook never sees paths that don't exist. The header comment must say the rewrite runs on server threads and must not wait on the main thread.

When a replacement comes back I close the file at once and set `file` to -1. Then I use the replacement's length as `size`, so `chooseRange` and the 416 `Content-Range` reflect the text actually served. In the body path the replacement branch copies the chosen slice into `body` and sends head and body as two iovecs, like the small-read path does. It has to come before the `kWholeReadBytes` and `sendFile` branches, because both of those need a file descriptor. HEAD and zero-length responses still go out as the head alone. Both remaining `::close` calls now check `file >= 0` so the closed descriptor isn't closed twice. `file` stops being const for the same reason.

Tests should check that a rewritten playlist is served with its own length, that a Range request gets the correct slice of the replacement with matching `Content-Range`, and that an out-of-range request gets 416 with the replacement's size. They should also check that HEAD returns no body, that a rewrite returning nothing serves the file unchanged, and that a missing file is still 404 without the rewrite being called. On the player side, a stopped unfinished copy should end at its last stored segment, not wait.